Most property setters on SorvelButton are copies of the same steps. Each stores the value, tells the form the property changed under its stored name, and redraws. A few deliberately skip the redraw, but only Raised says so in a comment. With so much repetition it is easy for a setter to drift: a missed notification, a mistyped stored name, or a redraw added or dropped without anyone noticing. I want one place that states the rule and its no-redraw variant, so each setter reads as a single statement of intent. Every setter must behave exactly as it does now. The dashed section-banner comments can go too.

Today nearly every simple setter does the same thing. setCaption, setPicturePosition, setPictureWidth, setPictureHeight, setShowBorderOnFocus, setShowFocusRect, setBorderEdged, setBackColor and setForeColor each assign the member, call notify with a QStringLiteral of the stored name, then call Refresh. Three setters stop after notify: setPictureHover, setRaised and setURL. Only setRaised carries a comment explaining why ("Shows from the next redraw on"). The other two leave the reader to guess whether the missing Refresh is intended. setPicture, setPictureSize and setButtonFont are shaped differently, and setDefault is different again, so I leave them as they are.

The fix is a private member template that takes the member by reference, the new value, the stored name, and a mode saying whether to redraw. It keeps the same order as now: assign, then notify, then Refresh when asked. The comment that used to sit on setRaised moves to the template, because it describes the no-redraw mode as a whole rather than one property. The mode is a small enum with Redraw and NoRedraw rather than a bool. A bare true or false at the call site would hide the meaning, while NoRedraw states it. Redraw is the default argument, so the common case stays short and the three exceptions stand out. Equivalent helpers written per type would repeat the same steps, since the members cover several types. A macro would hide the member and lose type checking. The template is declared in the header next to the enum and defined in the source file, which is fine because only this class's own setters instantiate it.

The stored name is passed as a plain string literal and turned into a QString with QString::fromLatin1 inside the helper. That keeps call sites short, and every name is plain ASCII. The names must stay exactly as they are now. The form probably keys on them, and they should match what WriteProperties writes, such as "ForeColor". I copy each name over unchanged rather than retyping it.

There are type-matching edge cases. T is deduced from both the member and the value, so the two must have the same type, or the call fails to compile. The colours are quint32 and are passed as quint32. The positions and sizes are int, the flags bool, the caption and URL QString, and the hover picture QPixmap. All of these line up, so no conversion changes behaviour. I deliberately add no equality check that would skip notify or Refresh when the value is unchanged. Today every setter notifies and redraws unconditionally, and this is meant to be a pure restructuring.

The dashed banner comments for properties, drawing, input and addresses also go. The properties banner now sits where the helper's explanation reads better, and the others just break up the file without saying much.

A test should pin down that each setter stores its value, fires notify exactly once with the same property name as before, and triggers a repaint only where it did before. The cases that matter most are setPictureHover, setRaised and setURL, which must still not refresh. A setter such as setForeColor or setBorderEdged should still refresh once. A round trip through WriteProperties after setting values would confirm that the stored names and values are untouched.